When the panel fails to read a value from a unit (no answer, an "unknown item" reply, or an answer without a number), it still treats the item as if the unit had said 0. The list shows a made-up value: after a wrong-type error, Genlock reads "0 (Off)". Writing all then sends that 0 back, so a unit with Image Freeze on can be switched off. Saving records 0 in the settings file. A value the unit never gave should stay unknown: it should be shown blank, saved empty and never written. Mode switching should also not act on a mode that was never read.

Today `query_item_value` hands back something whose `number()` is always usable, so every caller gets a number even when the read failed. On a lost answer or a "?" reply, the item probably ends up as 0 in the catalogue. The list view then formats it as if it were real, which is why the wrong-type test expects "Genlock           0 (Off)". Write-all and save read the same stored value, so the invented 0 goes back to the unit and into the file. That is the real harm.

The cause is that "no value" is not something the type can express. I will make the query result optional: empty on failure, so callers have to check before calling `->number()`. The other option is a sentinel number inside the existing value. It would be easy to forget, and it could collide with real settings. With an optional, the compiler points me to every caller that needs a decision: the view leaves the value column blank, save writes the name with an empty field, and write-all skips the item.

The mode-dependent items need care. Reading "NU\Out H-Centre:" first queries Video Std and Overscan, switches the unit if needed, reads the item, then restores. If the Video Std answer is lost, unknown or just noise, the unit's mode is not known. So I must not switch it and must not "restore" it into a guess: the wire should stop after "VideoStd" and the item stays unread. If Video Std answers but Overscan is lost, the same rule applies after "Overscan".

The messages differ by case. A lost answer shows the no-response text. A "?" reply shows the wrong-type text. A noisy answer like "x1" shows no message at all, but the value is still unknown. Write-all also needs a "port never opened" case that reports the dis-connected message and sends nothing.

In the tests, `query_item_value(...)->number()` replaces `.number()`, and the Genlock line ends after its padded name. The expected message texts move into a test-side header included as "messages.h", used as `test::kNoResponse` and `test::kWrongType`. The tests then state the operator-visible wording themselves instead of borrowing `link::Link::kNoResponseText`; whether that constant is still needed elsewhere needs a look. New tests should pin down:
- a failed Image Freeze read leaving the unit's 1 untouched by write-all;
- Sense saved with an empty field and no messages;
- the single-access wire traces for each lost or unusable mode answer.